Several test files each carry their own private copy of the helper that runs the batch command with arguments. The copies can drift apart, and every new test of the batch command has to copy it again. The tests should share a single version. This shared header also lacks a licence identifier.

Today the run-program support header declares only the Outcome type and RunProgram. At least two test files, the batch command tests and the faulty-settings tests, each define an identical file-local RunBatch. It puts HARVANE_BATCH_EXE in front of the arguments and calls RunProgram. I'll move that helper into the header as an inline function, so each test file gets it with a using declaration. HARVANE_BATCH_EXE is probably defined only for test targets that build against the batch executable. The helper therefore has to sit behind an #ifdef, or other test binaries that include the header would fail to compile. Because it is inline in the header, there is no definition in a separate source file and no One Definition Rule (ODR) trouble across translation units. It needs std::move, so the header now includes <utility>.

The header also gets the SPDX GPL-3.0-or-later line, like the other files being touched. Each test file drops its local copy and adds `using testing::RunBatch`. Nothing the helper does changes. The test to pin it down is that the existing batch tests keep passing through the shared version.